The PE stream benchmark carries its own copies of small helpers: the steady clock alias, seconds_since, a hex formatter, and a bare echo RPC call with its echo call id. Other PE benchmarks probably need the same pieces, and private copies can drift apart. The benchmark should use one shared version of these helpers so every PE benchmark times and checks the bare call in the same way.

Today this benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, a `hex` that formats with "%#x", and `bare_call`. `bare_call` sends sixteen bytes through `QX_CC_RPC_Call` on the echo id `kEcho` (0x7001) with a five-second timeout. It succeeds only on QX_OK, a zero status and a returned length of 16. None of this is specific to streams, and a sibling PE benchmark would probably copy it. So I am moving these helpers into a shared `pebench` header under bench and importing them here with using-declarations. The call sites in this file, such as the median timing loop, keep their unqualified names and stay unchanged.

`kEcho` leaves this file because only `bare_call` used it. `kRing` and `kRecord` stay here since they belong to the stream runs. `fail` stays local because it prints this benchmark's own name. The shared `bare_call` must keep the exact same params, timeout and success checks, or the rates will no longer be comparable with earlier runs. Any other benchmark that has its own copy still needs a look so it can switch too. There is nothing new to test. A build of the benchmark plus one run still reaching the sink "done" verdict is enough.